In the stress-test support code, parameters and members are named with single letters: `s` for the scenario, `o` for the observation, and `u` in the undo code. This makes the fault-injection and checking logic hard to read. They should carry descriptive names, and behaviour must not change.

The header declares `OtherProgram` and `HeldFiles` with constructor parameters `s` and `o`. `OtherProgram` also stores them as members `s` and `o`. In the implementation these get read deep inside loops, as in `s.faults[i]`, `o.logKey` and `o.expected.batch`. A reader has to keep checking what the letters mean. The same style runs through the helpers that inject and count faults and through `UndoChecker`, which adds `u`. I'll rename them to `scenario`, `observation` and, for the undo pieces, `undoScenario` and `undoObservation`. Renaming only this header would leave the definitions out of step, so I do the whole set in one go.

Members and parameters will share a name, as they already do for `folder` and `fs`. The initializer `scenario(scenario)` is well-formed: the member is initialized from the parameter. But inside constructor bodies the bare name means the parameter, which is the same object. Longer names push some declarations and expressions past the line limit, so they need rewrapping. No test changes: the existing stress runs with fixed seeds should give identical results. The seed expression in `OtherProgram` must still read `scenario.seed` and `scenario.index`.